The code that carries out a script's dialog lines (file answers, layer, row, click, check, type, ok, cancel, snapshot, and the refusal of filter while a dialog is open) lives entirely inside the session class, tangled with its loop state, its error stream and its recorded failure. That makes it hard to reuse or test on its own. I want that per-line dialog handling to stand apart from the session while keeping behaviour exactly the same. That includes the long-typed-text warning wording, the snapshot exit status of 2, and the build without picture support.

Today `Session` does everything itself. `QueueFile` looks at the first argument and queues either `std::nullopt` (unquoted) or the path resolved with `InFolder(folder_, ...)`. The loop inside the open dialog branches on `line.verb`. `filter` throws an `ActionError`. `layer` picks from the first `PopupList` item found by `LayerPopup`. `row` clicks by text or by `std::stoi` index depending on quoting. `type` warns when the text exceeds `kKeptDestination` (100) bytes. `snapshot` paints and pictures the dialog under `KZN_PICTURES`, or records a failure saying this kznhost draws no pictures. To warn, the session keeps `err_` and `scriptName_` as members that only get set when `Run` starts. It also keeps an `unwritten_` Failure that the outer step returns once the dialog closes.

The difficulty is that these verb handlers depend on session-only state. The error stream and script name arrive late through `Run`, and a snapshot failure is stored as a whole `Failure` with line number and status. Lifting the handlers out means separating what they need (the host, the script's folder, a way to report a warning for a line) from what the session owns (line cursor, current line, queued-at bookkeeping, converting problems into `Failure`).

I plan to move the handlers into a separate actor declared in "actions.h". It is built from the host, the folder, and a warning callback taking the line and the warning text. The session gives it a lambda that writes `kznhost: warning: <script>:<line>: <text>`, so the prefix stays where it is and the actor only supplies the message body. Because the actor is built in the constructor, the session constructor must now take `err` and the script name. `CarryOut` has to pass `err` and `options.script`. The lambda captures `err` by reference and copies the name. That is fine because `err` outlives the session in `CarryOut`. `Run` still takes the same arguments, so they now arrive twice. I can tidy that up later, but I will leave the signature alone for now.

For snapshots, the actor keeps only the message as an optional string, exposed as `unwritten()`. The session turns it into `Failure{current_, message, 2}` when the command returns, before it checks the dialog's script error. A small point: the line number used to be captured when the snapshot failed, and now it is read when the failure is reported. The snapshot throws an `ActionError`, which presumably ends the dialog loop before `current_` moves on, so it should still name the snapshot line. I want to confirm that the throw really stops the loop there. `QueueFile` in the session still records `queuedAt_` but hands the actual answer to the actor. `file` stays a session case because of that bookkeeping. Every other verb goes to `actor_.Act(s, line)`.

Edge cases to keep: an unquoted file argument still queues `std::nullopt` as its answer. Typed text of exactly 100 bytes gives no warning, because the test is strictly greater than. A build without `KZN_PICTURES` still fails the snapshot with status 2 and the file path in the message. The `#include` of the dialog picture header leaves this file, so the actor's implementation needs it instead.

Tests should pin down several things. The warning line must be byte-for-byte the same, including the script name and line number. A failed or unsupported snapshot must exit with status 2 and report on the snapshot's line. `filter` inside a dialog must still fail. Row by quoted text and row by number must both still work. A missing layer popup must still give its message.